A wave file whose data chunk holds no bytes should play as silence: the sound player should report no error, return at once, and skip any copy of the absent samples. Today such a file may do a copy of nothing, which the sanitizer build objects to, or may wait forever for audio that never comes. Ordinary waves played before or after it must still play in full.

I still need to look at how `playWaveFile` handles the audio buffer it gets from SDL. When the data chunk is empty, that buffer is probably null with length zero. If the code copies it anyway, or queues it and then waits for the queue to drain, it either makes the sanitizer flag a copy from a null pointer or never returns. An empty chunk is not a fault. So I would rather treat it as a finished, silent play and return an empty string early than turn it into an error message. Failures already come back as clear texts, and a valid but silent file should not join them.

The test needs to cover four things. One is empty waves at 22050 and 44100 Hz, so the early return does not depend on the format. Another is an ordinary 880 Hz tone of 120 ms that still takes at least 100 ms, which shows it plays to its end. The third is a second empty wave after the tone, which catches any state the earlier play leaves behind. Last, every play must stay under 30 seconds, so a play that returns too late shows up as a failure; a player that never returns still leaves the run stuck, since the check comes only after the call.